The same HTML/XML text-escaping routine is written out three times across the DataWindow rendering code: in the report HTML writer, the graph SVG drawer and the page previewer. If one copy is corrected or extended, the others drift out of step. All three should share one escaping routine, so output escapes identically everywhere and future fixes land once.

In the previewer, a local `escape` in the anonymous namespace maps &, <, > and " to entities. It is used for note blocks, the page title, and the frame name of a nested DataWindow that is missing from the library. The report HTML code has an identical `escapeHtml` taking a const std::string&, and the graph drawer has `escapeXml`, which is the same again. All three produce the same output, so this is pure duplication.

I am keeping the report HTML version, declared in its header with a comment that it covers HTML and SVG content and double-quoted attribute values. I am changing its parameter to std::string_view so that callers holding either kind of string can use it, which means the header needs <string_view>. The graph drawer then includes that header. I am also moving the definition out of that file's anonymous namespace into the public part, near `cssColor`. The previewer calls `escapeHtml` instead of its own helper. Its includes probably already reach that header, but I will check that it compiles.

Single quotes are not escaped, and that stays the same. Attributes are double-quoted throughout. A test should check that each of &, <, > and " comes out as its entity and that other characters pass through unchanged. Previewer and graph output should not change at all.